Several early-exit guards in the bus directory code put a short `if` condition on one line and its `return` or `continue` on the next. The rest of the code probably uses one-line guards, so these read inconsistently. They should be reflowed to match, with no change in behavior.

In `BusDirectory::ListSockets` and `DecodeBusIdentity`, three brace-less guards are split over two lines: the `ListDirectory` failure returning an empty vector, the suffix filter that skips names not ending in `kSocketSuffix`, and the status check after `TakeBusFrame`. Each fits comfortably on one line, which is probably what the project's formatter wants at its configured column limit. I am joining each condition with its `return` or `continue` and leaving the conditions exactly as they are. The `ends_with` check and the `<=` size comparison stay unchanged. The multi-line corruption check stays wrapped because it has a longer condition and message.

This changes formatting only, so nothing else needs to change and no new test applies. The existing tests for listing sockets and decoding identities should keep passing unchanged. I also still need to look for a formatter config that the rest of the file relies on, so that this matches it.